When two renderers stream at once, the tray only tracks a bare count and the last address. When the first renderer drops, that is counted against the one still streaming, so the app reports "Device Disconnected" and stops streaming while someone still watches. Each renderer should be tracked on its own. A renderer leaving while others remain should be silent. If the named renderer leaves, the icon should name one still watching. The final disconnect notice should carry the leaving renderer's name.

Today ClientConnected bumps clientcount_ only when the address matches clientaddress_. Otherwise it resets the count to 1 and takes over the display. ClientDisconnected just decrements. The threadId the server passes to OnClientConnected and OnClientDisconnected is thrown away. So with two renderers, the first one's disconnect drives the count to zero and ends the stream under the second. The server already gives each connection an id. I'll forward it through the queued lambdas and keep a std::map from id to address and profile, with clientcount_ being its size. A bare counter can't tell whose disconnect arrived. Because ids only grow, the map's last entry is the newest renderer. An unknown id on disconnect is ignored, which also covers a late or doubled notice.

On disconnect with others remaining, I check whether any entry still has clientaddress_. If none does, the icon moves to the newest remaining renderer and changes to streaming with its profile, and no balloon is shown. On the last disconnect, clientname_ becomes the leaving renderer's profile before the notice. The header needs `<map>` and the new signatures. Tests should cover several cases. With two renderers connected, the count is 2. The first leaving keeps streaming with no balloon. The last leaving gives "Device Disconnected" with its own name. When the named renderer leaves, the tooltip switches to the remaining one.